The folder-emptiness check lives among the update-specific helpers, even though it is a plain file-system question that other code needs too. It should sit with the general file helpers, alongside a way to learn the byte size of an already opened file.

Today the emptiness check is reached as update::IsFolderEmpty through update/UpdateUtil.h, a grab-bag that also carries digest, log and version-resource code. Nothing about it concerns updating, so I am moving it into the fw namespace next to File and RetryWhileInUse rather than re-exporting it from the update side. Its behaviour must not change. It searches path + "\*.*". A missing folder counts as empty. "." and ".." are skipped, and any other entry, including a dot-named file or an empty subfolder, makes the folder not empty. The search stops at the first such entry. If the pattern plus its terminating zero would exceed MAX_PATH, the answer is "not empty", so a caller that deletes on an empty result never acts on a path it could not search.

I am also adding File::Size, which reads the open handle with GetFileSizeEx and throws FileError on failure, matching the other members. Callers that used UpdateUtil.h need a look so they include framework/File.h or the split update headers instead. The tests should pin down the MAX_PATH boundary with a "C:\" prefix: MAX_PATH - 8 characters is still searched, and MAX_PATH - 7 is refused.